Two test files each carry their own identical copy of a helper that writes a Windows shell shortcut pointing at a target path. The duplication should go: both tests should use one shared version from the common test-support code, so any fix lands in one place.

Right now two test sources each define a file-local MakeShortcut. Each one creates a ShellLink through CoCreateInstance, sets the target path, asks the object for IPersistFile and saves it at the link path, returning false if any step fails. The bodies are word for word the same. I'll move that body into the testing_support namespace next to LogText and ClearLog, declare it in the support header with a comment, and delete both local copies.

Both test files will then pick up the declaration from the header. I'm keeping the code as it is, not rewriting it. The support source needs objbase.h, shlobj.h and wrl/client.h for IShellLinkW, CLSID_ShellLink, IPersistFile and ComPtr. Callers still have to initialise COM before calling it, probably the same way they do today. The existing drop tests already cover this; they should build and pass unchanged.